When another program already has the data file open and its log is in active use, starting this program still shows the "unexpected end" leftover-log message, as if the log had been abandoned. That is misleading. A live log belonging to another program should be recognised and shared quietly, with no such message at start.

Right now the in-use probe is a file-local helper that `check()` uses internally, so `SqlDb::longPreparationMessage` cannot reach it. Whenever the `-wal` beside the file is non-empty, `longPreparationMessage` returns `leftoverLogMessage()`, even when another program holds the log. I'll expose the probe as a public static `LeftoverLogCheck::isLogInUse`. It has to resolve links the same way `check()` does, because SQLite keeps the `-shm` beside the link's target. So I'm pulling the `canonicalFilePath` fallback into a shared `canonicalDataFile` helper, and both functions will use it.

There is one caveat. Probing the lock byte from a process that already has its own SQLite connection open would drop that connection's locks. The header comment has to say the probe is only for files this program has not opened yet, and `longPreparationMessage` runs before opening, so it fits. A test should check that starting beside a live program's log never mentions an unexpected end.